Zone files whose leap-second table is out of order, or whose corrections are outside the accepted range, are refused today with "its leap seconds are out of order or out of range". The C library reads such files. We want them read as it reads them, so that the same file gives the same answer in both places and is not rejected by us alone.

Right now readBlock checks each leap entry as it reads it. An entry whose instant is not later than the previous one is rejected, and so is an entry whose correction lies outside plus or minus kMaxOffset. leapCorrection depends on that ordering, because it runs upper_bound over leapTimes. Because of that coupling I cannot simply drop the check: a binary search over unsorted times returns nonsense. I also do not want to sort the entries while reading, because the C library keeps the file's order. For a given instant it applies the correction of the last entry, in file order, whose time has come. So the parser should store the entries exactly as they are, and leapCorrection should walk the table backwards and return the first correction whose time is at or before utc, or 0 when there is none. For real data, which is sorted, this gives the same answer as the search did. The cost moves from logarithmic to linear, which is acceptable for tables this small.

The fuzzer can no longer assert that leapTimes increase. It should check instead that the correction returned is 0 or one of the stored corrections. Tests should take a real right/ zone, reorder its leap table or enlarge its corrections up to INT32_MAX and INT32_MIN, and compare the results with the C library's. Corrections larger than a day probably need a further look wherever wall time is converted back to UTC.